The record parser keeps three parallel per-field vectors for a field's text, its read stamp and its plain flag. They are sized and indexed separately, so keeping them in step is easy to get wrong. We want each field's state held together, with parsing and output behaving exactly as before.

RecordParser tracks each field across three vectors of the same length. fieldTexts_ holds a view into the buffer, or into the kept copy once keepFieldTexts has run. fieldRead_ holds the line match that read the field, which seen() compares against recordMatch_. fieldPlain_ holds a char mirroring ExportRow::plain. The constructor sizes all three from patterns_.fields.size(). match, matchFields, takeField, keepFieldTexts and completeRecord each index whichever of them they need by field number. Nothing enforces that the three stay the same size, and the logic spreads across them. One aggregate per field, with text, read and plain, sized once, removes that risk. It also keeps a field's data adjacent in memory.

I am folding the existing members into a small nested struct rather than adding accessors. The read stamp defaults to 0, which keeps seen() false until a match sets it, just like the zero-initialised fieldRead_. plain becomes a bool, where fieldPlain_ used a char, and it is assigned straight into row.plain. Every use site needs updating: the constructor initialiser, seen(), keepFieldTexts, completeRecord, takeField, the reset of read stamps after a failed match, and the known-text check and the word and takeField paths in matchFields. Existing parser tests should pass unchanged. One case worth pinning down is a failed line match: it must forget the fields it read, while text kept from earlier lines survives.